The same "at most once every 15 ms unless forced" timing is written out by hand in several places. It appears in the progress throttle, in the Verifier's window updates, and in the message pump used while a set directory is copied. Each copy keeps its own clock, its own interval and its own comparison. The 15 ms figure is repeated as a bare number. I want the behaviour kept exactly as it is today, with one shared definition of the interval and the check, so that later changes to update pacing happen in one place and the copies cannot drift apart.

Today ProgressThrottle holds its own interval_ and last_. Tick skips when the percentage has not changed or when less than the interval has passed since last_. Force flushes regardless, and Flush records the time. The timer starts at construction, so the first Tick waits a full interval. The Verifier keeps interval_{15} and a zero last_update_, so its first CheckAbort goes through at once, and Run clears last_update_ to get that again. The copy pump in set_archives is a third copy that also starts its interval at construction. The logic matches in all three places, but the starting state differs.

I'll pull the check into a small UpdateThrottle class in this header, next to a named kWindowUpdateInterval. It takes a constructor flag that chooses between "first Due() is true" (a zero time_point) and "interval runs from now". Due(force) returns true and restarts the interval when forced or when the interval has passed, and false otherwise. Reset makes the next Due true, and SetInterval lets Verifier::SetUpdateInterval keep working. I prefer one class with this flag over having each caller compare times itself, because that comparison is exactly what keeps getting copied. ProgressThrottle keeps its percent-unchanged shortcut before asking the throttle. Force calls Due(true) only to restart the interval, then flushes. The Verifier holds the throttle with due_at_once true, and the copy pump uses the default.

The edge cases to check are these. A zero interval (which tests set) must make every Due true. Forcing must restart the interval, so a Tick straight after Force stays quiet. The Verifier must still update on the first check of each Run after Reset. Tests should pin down each of these, and also that a fresh throttle without due_at_once is not due at once.